The file-system helpers report success or failure in several different ways: a variant, an optional error, or a bool with errno. Each caller has to dig out the result its own way. They should report it in one uniform result form, and every caller, this plist file reader included, should use it.

Today readFile calls fs::readRegularFile, which returns a variant of the file's bytes or an error. It pulls the string out with std::get_if and hands it to parse, or returns std::nullopt when the read failed. That is why <variant> is included here. Now that readRegularFile is moving to a result type, which answers "did it succeed" by testing it and value() by returning the bytes, the get_if form no longer fits. I'll test the result, return std::nullopt on failure, and pass bytes.value() to parse.

What the function does stays the same. Regular files are still read without blocking and capped at the uint32 limit. An unreadable file still gives nullopt. The <variant> include goes, because nothing here uses it anymore. Other callers of readRegularFile need the same rewrite, and a test should check that a missing or non-regular path yields nullopt and a valid plist file still parses.